The labeller has several rough edges. After a move, the moved-from labeller still refers to the converter the other one now owns, so using it after the new owner is gone reads freed memory. Passing a null C string as a prefix or as a label to read is undefined behaviour, not a defined answer. And when the host heap cannot build the shared converter table, make() does not report no_memory, although its documentation promises it. A moved-from labeller should behave like a default one. A null prefix should mean no prefix, a null label should be unreadable, and an exhausted heap should give no_memory.

The labeller owns an optional converter in owned_ and keeps two label points, point_ for writing texts and reader_ for reading them. Both points name a converter: the owned one if there is one, otherwise the shared one. The move constructor and move assignment are defaulted. That moves the unique_ptr but copies both label points, so the source still points at the converter the destination now owns. Once the destination is destroyed, any text() or sample() on the source goes through a dangling pointer. I have the header call the default labeller the placeholder converter's labeller, the one a refused make() leaves. A moved-from labeller should fall back to that state, not to the converter that moved away.

So I write both move operations by hand. I move owned_, copy the two points, and reset the source's points to a default label_point. Assignment needs a self-check, because resetting other after copying would otherwise wipe this. I considered leaving the source's points as they are and only documenting the hazard. But the only safe answer is to make the source name nothing it does not own. I also note in the header that texts handed out before a move are no longer valid, for the labeller and for the relabeller built on it.

The char const* entry points currently go through string_view. For sample() this is an inline forward, and for set_prefix it is an implicit conversion. A null pointer there is undefined. I add an explicit set_prefix(char const*) that treats null as an empty prefix. I also move sample(char const*) out of line so that null answers unreadable. A non-null C string is already terminated, so it can be read in place like the std::string overload, without the copy that read_terminated makes for a view. To keep that single path in one place, I add a private read_whole. It sets the reader from the whole text, prefix first, and applies sample_or_refusal. The string, C string and string_view paths all use it. The view path takes .value and passes it through sample_or_refusal again, which probably changes nothing for an already-refused value, but I should confirm that.

In make(), the shared table is built on first use. If the heap refuses it, get_static_label_cvt returns null for every slot, and the code falls through to has_own_converter and the shared lookup. It answers no_converter or works with a null converter. I check first, for any t within 0 and label_type_count, whether the shared converter is null, and return no_memory if so. The check comes after the fields test, so a bad field request still gets fields_not_timecode.

Tests should pin down several things. A moved-from labeller must give placeholder texts without touching the moved converter, even after the destination is destroyed. A null prefix must behave like an empty one, and sample(nullptr) must be unreadable. Texts and samples must round-trip for each label type, by one call and by the labeller alike. The no_memory path is hard to trigger without a failing heap hook; that needs a look.